When a box is read on an order item that is a composition (a kit whose parts are individual products), shipping has to judge the weight by the kit, not by the part read. The kit's nominal weight band applies, or no band if the kit has no nominal weight, and only the kit's own limits count. The part's nominal weight and limits are ignored. A label read must also never commit a unit of readings halfway when the session is inside a transaction. Otherwise a refused reading can leave a partial write behind.

In EditCodBarraExit the read is logged first, before anything can refuse it, through SharedServices::logLabelRead. That call runs the prepared insert and then always calls m_db.commitPending(). That is fine when nothing else is open. But when readings are grouped into a unit that holds the session's transaction, the commit pushes through whatever that unit has written so far. So the log row silently ends the unit before the reading has been judged. A composition reading probably goes through such a unit, since it resolves the part against the kit. That makes it the path where this shows up.

I want the log row to travel with the unit instead. So logLabelRead takes a commit flag, and the expedition caller passes the negation of m_session.db.inTransaction(). Outside a transaction the row is committed as before. Inside one, it is committed or rolled back with the rest. I keep logging before any refusal. Moving the log after the checks, or skipping it inside transactions, would lose the record of what was actually scanned. The parameter has no default, so every other caller of logLabelRead still needs a look and an explicit choice.

On the weighing side, the rule I am pinning down is that a composition item measures its parts by the composite. I need to confirm in the rule code that the band and the limit checks resolve to the kit product, 1017, and not the part, 1001.

The test starts from a neutral kit: peso_bruto 105.750, no limit validation. It restores that kit through a SchemaChange and reapplies it before each case, then selects item 70010501 of order 700105 and asserts that selecao.composicao is set. Every case reads a box of 30. Four cases pin the behaviour:
- A kit with peso_bruto 0 and a part with 20 ships, because the part's band must not leak in.
- A kit with 20 and a part with 0 is refused, with "PESO INVÁLIDO !\rAcima do Limite de 24,00" in font 19.
- The kit's own liquid limit of 25 refuses the box with the product-limit message in font 18.
- The same limit set only on the part ships.